The map screen's toolbar names each tool through a getter function per tool, and the tool files reach into the map screen's header. The toolbar should work from a table that holds each slot's tool directly. The two mode tools, the event editor and cell change, should be supplied from outside the screen so the screen names neither of them. This cuts the map tools' coupling to the screen.

Today the zoom tool's ScreenTool sits in the anonymous namespace next to its helpers, and the only way out is the accessor mapZoomTool(), which returns it by reference. The file also includes the map screen header, although nothing it uses comes from there anymore. Because the toolbar is moving to a table of rows by slot, each tool has to be a named object that the table can refer to. So I am taking kMapZoomTool out of the unnamed namespace, declaring it extern in the header, and opening a second namespace block after it so updateZoomCursor and the rest stay file-local.

The walk, height-move and cell-change tools get the same treatment. The cell-change tool becomes kMapCellChangeTool. The map_tools header has to describe the new table. Every caller of mapZoomTool() probably still needs a look and must switch to the constant.

One edge case is static initialisation order. kMapZoomTool's initialiser calls mapToolScreen(), a function, so the initialiser itself is fine. But if the table in map_tools.cpp copies the tool, it could read it before it is built. The table should hold references, not copies. A test should check that mapToolForSlot(7) returns &kMapZoomTool and that a zoom click on that slot still runs the tool.